Building the archive set's name lookup is slow when the name lists are large. Today every name-list line from all five archives is normalised into a fresh string and put in a hash map. That costs a lot of allocation and cache misses at startup. I want the lookup built faster and kept smaller. The behaviour must not change at all: the first listing from the highest archive still wins, every spelling that normalises to the same name still finds it, and a name that no archive lists is still not found.

Today Init walks the archives from the highest down and calls NormaliseName on each line. It emplaces the resulting string with a Location into an unordered_map, so the first listing is kept. That means one string allocation and one node allocation per line. With five full lists the map is much larger than the caches. I plan to replace it with a flat open-addressing table of small slots, each holding a hash, the line index and the archive number. The names stay in the NameLists. Hashing and comparing then work on the normalised bytes streamed from the raw line, without building the normalised string. I can compute each archive's hashes up front and prefetch the slot 16 lines ahead.

The risk is that streamed normalisation drifts from NormaliseName. The tricky parts are trimming blanks at both ends, upper-casing ASCII letters only, and keeping a CP932 trail byte as it is even when it is a lowercase letter. A two-byte character like 0x83 0x61 must not collide with 0x83 0x41. Equal hashes are not proof, so a probe has to compare the actual normalised bytes. A name already in the table keeps its slot, and that gives the first-listing-wins rule. Other lookups must go through the new Find, which I still need to check across the file.

Existing tests cover single cases. So I will add a randomised test against a std::map keyed by NormaliseName. It uses short names drawn from a tiny alphabet so that names collide a lot: both letter cases, leading blanks, and two-byte characters whose trail byte is a letter. There are 600 names in each of archives 5, 4, 2 and 1, with archive 3 left missing as a gap. The test then runs 4000 random queries. Each query must return the model's first listing, or "<false>" when the model has no entry.